After associating every format with the player and then restoring from the backup, some types are not given back. These are the types that several extensions share: video/mpeg (.mpe, .mpeg, .mpg, .vob), video/x-msvideo (.avi, .divx) and audio/x-mod (.mod, .mtm). They stay pointed at our player instead of returning to the application the user had before. Restore should return every such type to its previous default. It should do so also from backups that were already written the faulty way. The formats list should also offer .flac, .opus and .m4a.

In backupAssociation, an extension that is not yet in the backup gets its old association from ReadAssociation(ext, info.MimeType). That value goes into RESTORE under Point<ext>…, and the extension is listed in RESTOREEXT. The lookup is keyed on the MIME type's current default. When several extensions share one MIME type, the first of them is handled and our entry becomes that type's default. Each later extension of the type then reads the default again and finds us. So in the backup, .mpe holds the other player while .mpeg, .mpg and .vob hold our own desktop entry. Restore walks RESTOREEXT in order and sets each record's MIME default, so the last record of a type wins, and that record names us.

I am fixing both sides. On the backup side, before reading the live association, I look in the backup for an extension already recorded with the same MIME type. If there is one, I copy its record instead of reading the live default. This takes two file-local helpers. One, extensionBackedUpFor, scans RESTOREEXT and compares each Point<ext>Mime to the type. The other, readBackupRecord, rebuilds a TTypeInfo from the stored keys: Folder, Icons, FileNAme, Mime, and the ExeCom, ComName and Commands lists with their counts. It sets Found when ProgID is not empty. With this, every record of a shared type holds the real previous default.

On the restore side, I keep a set of MIME types already restored and skip any later record whose type is in it. The key is the resolved type, including the MimeTypeFor fallback for records without a stored Mime. The type goes into the set before both branches, the one that sets the previous user default and the other path. The first record of a type is the one written before we took the type over, so it always holds the right value. This also repairs older backups whose later records name us. I considered rejecting records that name our own desktop entry instead, but comparing against our id is fragile. Restructuring Associate to back up everything before writing anything would be a larger change to the progress flow. The first-record rule is simple and holds for both old and new backups.

Edge cases. The existing "already" check still applies, so the repeated .mp3 and .cda entries are not backed up twice. A type's first record may itself have had no previous default, with an empty ProgID. Copying it keeps that, and Restore then treats the type the same way for all its extensions, which is the right outcome. Reading the backup only within RESTOREEXT keeps stale RESTORE keys from matching.

Beyond this, I am adding .flac, .opus and .m4a, so kFileTypeCount becomes 33. The existing 30 entries keep their indices, so their FILES FILE<i+1> settings keys stay valid. The page should show a repeated extension once, and FileTypeFirstCopy tells it which earlier entry a repeat stands for. The progress percentages Associate reports will shift with the extra entries, so the existing test's expectations need updating.

A test should set a fake player as the system default for the three shared types and associate everything. It should then check that each of .mpe, .mpeg, .mpg, .vob, .avi, .divx, .mod and .mtm records the fake player as Folder, and that Restore returns all three types to it. It should also rewrite Point.mpgFolder to our entry, as an old backup would have it, and confirm that video/mpeg is still restored to the fake player.